When code generation writes a submodel, stand-alone or S-function output and the disk fills partway through, some files end up rewritten while others stay old. The result is a mixed, inconsistent set. Each output's files should be replaced all together or not at all, and the error should name the file that failed.

Today WriteSubmodelFiles loops over SubmodelFileNames() and calls WriteTemplateFile for each file. That call fills the template and writes the file into the output directory at once, and progress is reported right after. If a write fails halfway, the earlier files are already overwritten and the later ones are still old. Patching the loop itself can't fix this, because any solution has to hold every file's text before anything touches the directory. So I'm replacing WriteTemplateFile with a small collector, GeneratedFiles. Its add method fills the template and keeps the text together with its percent. Its write method puts each file beside its old one, reports that file's percent, and then moves them all into place, leaving the old files as they were if anything fails.

The stand-alone and S-function writers need the same change, since they follow the same pattern. Template errors still return false before any write happens. The xxmain.c mapping to xxsubmain.c stays as it is. The percents still start at 55 and rise by 5. A test should fill the disk partway, or make one target unwritable, and check that no old file changed and that the message names the failing file.